When a save is loaded into a game that is already running, the values in the save file's tolerant rows should be carried over from the game in progress. Today nothing provides this, so those values can end up at start-up defaults rather than matching what the player had. The wanted result is that every tolerant-row value in the fresh state equals the current game's value, and nothing outside those rows is touched. The save reader and writer also have to keep working now that `GameState` groups its fields into parts such as inventory and character.

The save code walks one row table, `save_rows::Transfer`, with a visitor. The Writer and Reader both have a `Header` hook that range-checks `beibao_last` against `kBackpackSlots` and `gongfa` against `save_rows::kMaxGongfa`. The Reader's hook also clears backpack slots above the last open one, so a load in a running game gives the same backpack as a load at start-up. Both hooks still read `s.beibao_last` and `s.gongfa` at the top level. `GameState` is being split into sub-objects, so they have to become `s.inventory.beibao_last` and `s.character.gongfa`. The checks and the error text stay the same. Only the access paths change, and the clearing loop follows the same path.

The missing piece is a way to copy the tolerant rows from the running game into a freshly built state. I can see two options. I could list those fields by hand, but that copies the row table and drifts the first time a row is added. Instead I'll reuse `Transfer` with a third visitor that only collects addresses. Its `Row(int row, T&... fields)` pushes a pointer to each field when `row >= kFirstTolerantRow`. `Header` returns true, and the four `Before…Slot` hooks do nothing, because this pass neither validates nor clears.

The collector is a template over the state type. A `conditional_t` on `is_const_v<S>` lets the same code gather `const` pointers from the current state and mutable ones from the fresh state. Each cell is a `std::variant` over pointers to `float`, `int16_t`, `uint8_t`, `bool` and `std::string`. I believe those are the field types the table uses, but I still need to check that every type in a tolerant row is covered, or the code won't compile. The copy then walks both lists by index. It visits the destination cell, takes the pointee type, and fetches the matching `const T*` from the source with `std::get`.

That pairing by index depends on both walks producing the same sequence of cells. They should, since both use one table. The risk is any part of `Transfer` whose row count depends on state, for example something bounded by `beibao_last`. If the current and fresh states differ there, the lists could differ in length or line up wrongly. The loop runs to `to.cells.size()`, so a shorter source would read past its end, and a type mismatch would throw `bad_variant_access`. I need to check that the tolerant rows come from fixed-size parts of the table. If they don't, I should at least assert that the two sizes are equal.

The other call sites, such as the warehouse handling, menu code and dungeon/boss entry, have to move to the new paths too. In the entry modes, the three `shi`/`fen`/`miao` member pointers become one `Countdown` member pointer into `Cooldowns`. The test helpers that were local to the save tests (`Encipher`, `Records`, `Join`, `SameBits`, `FileContents`, `WriteBytes`) are moving into the shared `testing` namespace, and the field comparisons switch to the grouped names.

A test should build a current state with distinct, non-default values in every tolerant row, including a string and a float with unusual bits compared with `SameBits`. It should build a fresh state with different values, run the copy, and check each tolerant field matches exactly. It should also check that fields in rows before `kFirstTolerantRow`, such as the header's `gongfa` and the backpack contents, are left unchanged. A round-trip case is also worth having: write the current state, read it into a fresh state, then confirm the saved fields still compare equal.